The newNames table checks accepted and refused configuration names, but its "apostrophe" and "Latin-1" rows duplicate coverage that belongs with the round-trip test. Those cases should be covered in namesRoundTrip, so newNames stays focused on limits and on names that are refused.

Right now newNames_data has two accepted rows, "Tom's" and "Garçons Sauvages", sitting next to the boundary row "longest" and the refusal rows for line feed and tab. Those two rows only show that ordinary names with a quote or a Latin-1 letter go through, and that is really a round-trip question: save the name and get the same name back. I am dropping them here and adding a sentence to the table's comment saying that names with quotes and Latin-1 letters are accepted in namesRoundTrip. The comment then tells a reader where those cases went, so nobody adds them back.

This only holds if namesRoundTrip actually covers an apostrophe and a non-ASCII Latin-1 letter. I still need to check its data and add those rows there if they are missing. Otherwise these cases lose coverage.